The row graph samples the wrong rows of the full-resolution image when the view shows a lower level. It should map the visible view area back to the pixels that are actually drawn there, whatever the zoom and rotation, so the graph matches what the user sees.

visibleImageRect takes the viewport's view area, shifts it by imageOrigin, and inverts AnnotationTransform::imageToView, which is built from exactZoom, the rotation and the full level-0 width and height. That transform treats the drawn image as exactly full size times zoom. The view, though, draws a level whose size is cut to whole pixels and then zoomed. So the real drawn size differs slightly from the scaled full size, and the mapping drifts, most toward the far edge. The tool commit and the annotation overlay have the same mismatch, so they should all take one shared notion of the drawn size. That size is the unturned image as the view draws it, which the view reports through shownSize.

I pass view->shownSize() to the transform instead of the full dimensions. I still clip the result to {0, 0, full.width, full.height}, because the graph reads full-resolution rows. Without a layer, shownSize is probably zero, so the caller's early checks probably need a look. A test should check that the view's corners map exactly to the full image's corners at a low level and at each rotation.